When the device is disconnected, the acquisition status field is always forced to "OFF", even while the measurement's end is still being handled, and START is then enabled or disabled separately from that text. After a disconnect, the status text and START should follow the same rule as at every other end of a measurement, so the window never reports the measurement as finished too early.

In DisconnectDevice, an attended acquisition that the device agrees to stop has acquisitionActive cleared and its timers stopped. The window then goes through HandleGUIOnEvent(ACQUISITION_STOPPING). At the end, ShowMeasurementEnd runs if a measurement was on, and then the text is set to gray "OFF" unconditionally. That last line overwrites the "OFF. FINALYSING ..." which ShowAcquisitionState would give while workers are still ending. I want both places to call ShowAcquisitionState, the one function that derives the text and START together. Since ShowMeasurementEnd already calls it, the disconnect only needs to call it when nothing was measuring.

ShowAcquisitionState treats bit 0 of liveSession.acquisitionStatus on a connected device as RUNNING. So once the stop succeeds I also clear acquisitionStatus. Otherwise the last polled word would show RUNNING while the last block is still awaited. A test should cover three cases. A disconnect during a measurement whose analysis is still running should show "OFF. FINALYSING ..." with START disabled. A disconnect from an idle device should show plain "OFF". Right after the stop, the field should not read RUNNING.